The name field under collection pages uses a plain line edit. It is not as tall as the save button beside it. Its placeholder, in the dark scheme, is about as bright as typed text, so an empty field reads as filled in. It should match the button's height, centre its text, dim the placeholder clearly in both schemes, and follow theme changes.

NewNameRow builds its field as a bare QLineEdit. Its height comes from the default line-edit metrics, not from the push button next to it. Its placeholder takes the palette's placeholder colour, which is the labels' secondary text colour and too bright against an empty field in dark mode. The display overview's alias editor has the same problem. So the fix belongs in one shared text field widget in the design layer, built with the Theme, and not in a one-off stylesheet applied inside NewNameRow. That widget is sized to the button height by the application style, centres its text and restyles itself whenever the theme changes.

To build it, NewNameRow needs the Theme. I'll add Theme& as its first constructor argument, with a forward declaration in the header. Every caller that constructs NewNameRow probably has to pass the theme and still needs checking. Tests should confirm that the field's height equals the save button's and that the placeholder colour differs from the typed-text colour in both schemes, including after a scheme switch while the row is alive.